When a template is saved, the save copies the offer and drops whichever offer the new file no longer names. If the program dies or the database refuses mid-save, an offer is orphaned in the order database or lost to a template. A later start should tidy this up reliably.

Today the header of these order-database helpers offers VorlagenkennungSetzen and GehoertZurVorlage, but nothing that records which offers a template save puts at risk. The save's own deletion of the superseded offer is the only cleanup. When that deletion fails, no record says which offer was left over, so it lingers. I want two declarations beside the existing ones. AngeboteVormerken takes the ids (the copy the new file names and the replaced file's offer, 0 for none) and the template path, and records them in AbgeloesteAngebote before the file is written. VormerkungVergessen drops one id's note once the save is done.

Both do nothing when T::PfadAuftragsdaten is empty. HauptfensterDienste gets matching hooks, wired in StandardDienste and stubbed in the window tests. At startup, Einrichten can then run AbgeloesteLoeschen. For each noted offer that AbgeloesteAngebote::Verlassene returns, it asks Angebotszuordnung::Genannt. It keeps the note when the answer is unknown, forgets the note when a template names the offer, and deletes the offer otherwise. It stops early if the database is held by another program. Vorlagenkennungen::Entfernen should also forget the note. Tests should check that an unnamed noted offer goes at start while a named or undecidable one stays.